The GUI tests look up the main window's menu and pop-up menu items in several different ways. Some test fixtures keep their own private `action()` helper, and others spell out a full `findControl<QAction>(&mainWindow(), ...)` lookup at each call site. The tests should reach a menu command one way, shared by all fixtures, so they read alike and stay easy to maintain.

Today each test fixture finds a menu command by itself. The show-process tests call `findControl<QAction>(&mainWindow(), "MItemTQuerySMS")` directly inside `trigger`. The job-ending and query-dialog fixtures each declare their own `action()` wrapper that does the same lookup. The settings and send-dialog tests repeat the long form as well. Every copy does the same thing, but the duplicates can drift apart, and the names differ between files. I am putting one helper, `menuItem`, in the common base fixture next to `mainWindow()`. A comment there says it covers both the menus and the pop-up menus, so the `PMItemLv...` names fit it too.

The private `action()` helpers go away, and every call site switches to the shared helper. That includes the `isEnabled()` checks over lists of command names. Behaviour should not change: the lookup is the same `findControl<QAction>` on the main window. That means the existing tests should still pass unchanged, and that is the check.